Decoding a blob reads every named record (source, op, reduction) through the general path: name, then parameter map, then inputs, each checked and validated on its own. Most records are small, with a short ASCII name, a few parameters already in order and at most three inputs, yet they pay the full cost. Records of that common shape should decode faster. Malformed input must be refused exactly as it is now, with the same first error reported.

Right now the Reader has one in-order fast path, params_in_order(), and it is private. params() tries it first and falls back to reading entry by entry, which keeps error reporting intact. The record reader can't use the same trick for a whole record, because name and inputs go only through string_view() and inputs(), which validate UTF-8 and build Outcomes. I want one pass over a typical record. So I'm making params_in_order() public and adding short_ascii_string() for names up to 14 bytes, borrowed from the input. I'm also adding few_inputs(node_index) for up to three ids below the record's index, plus a rewind(position) to go back. Each returns nullopt for any other shape, valid or not, and never reports an error. read_named then tries the fast route, rewinds to the name on any miss, and rereads with the existing calls. That keeps the first-fault messages unchanged without duplicating error logic.

The edge cases are reads past the end and ordering. short_ascii_string loads 16 bytes at once, so it needs at least 20 remaining. Name comparisons as words need eight readable bytes at both names. Tests should sweep name lengths around 8, 13, 14 and 15, non-ASCII names, entry orders with prefixes, equal names and high bytes, 0 to 4 inputs, and records at the end of the input. They should also check that a stray 0xFF at any position is still refused by both paths.